The slice number, slice range and centre-of-rotation input fields in the processing controls may be too narrow to show a full value. A seven-digit negative slice index or a small exponent-form real can end up clipped, so users cannot read or check what they typed. The fields should be wide enough to show such values in full, and a test should guard this.

The ProcCtrl test already covers the rotation-axis buttons and their signal, but nothing checks the widths of the text fields. SliceNo, SliceFrom, SliceTo and SliceStep need to fit any slice of the largest image, and a sign, so "-1048576" is a fair worst case. Cor takes any real, which can come out in exponent form, such as "-1.23457e-05". If these QLineEdits are sized by a fixed pixel width, or left at their defaults, the value can be clipped depending on font and style. I still need to check how the widths are set today and size them from the font metrics of these worst-case strings.

For the test I want one shared check and not per-field pixel numbers. The ColorBar test also needs widget checks, so a common WidgetChecks header that both tests include makes sense. In this test I call showsWhole on each of the four slice fields with "-1048576" and on Cor with "-1.23457e-05". The check should pass only when the whole string fits inside the field's visible text area, so that any future narrowing of a field makes the test fail.